When I choose Open, the file dialog always starts in the working directory, so I have to navigate back to where I was every time. It should start in the folder of the document I'm reading, since the next file is usually right beside it.

Today the openDocument case passes only the frontmost EditorWindowController to FilePanels::chooseFilesToOpen, and the panel never gets told a directory. So the dialog opens in the working directory. Save As already receives a directory argument in chooseSaveLocation, so the open path is the odd one out. I'll give chooseFilesToOpen a directory parameter that calls setDirectory only when it is non-empty. In perform, I'll compute the directory from the current document's file path with QFileInfo::absolutePath.

There are two edge cases: no frontmost window, and an untitled document with an empty filePath. In both I pass an empty string, and the old behaviour stays. The case needs braces now that it declares locals. The header comment should say that an empty directory means the working directory. A test should open a file in a subfolder, trigger Open, and read the dialog's directory from a queued timer before rejecting it. It should also check that Save As starts in the same folder with the document's own name proposed.